The band matrix class keeps its state in trailing-underscore members named after the LAPACK arguments: n_, kl_, ku_, band_, scratch_ and outOfBand_. These names are terse and follow a different convention from the rest of the simulator code, which is being tidied in the same pass. The members should get descriptive names that say what each one holds: the dimension, the number of sub-diagonals and super-diagonals, the band storage, the scratch entry and the out-of-band flag. Behaviour, the public interface and the LAPACK storage layout must stay exactly as they are.

The class stores an n by n band matrix in LAPACK band layout. The column-major buffer has 2*kl+ku+1 rows, and entry (i, j) sits at kl+ku+i-j plus j times ldab(). The private members are n_, kl_, ku_, band_, scratch_ and outOfBand_. They are read in the inline accessors in the header (size, lower, upper, ldab, inBand, at, get, hadOutOfBandWrite, data, index) and in the out-of-line resize, clear, setTridiagonal, isFinite and multiply. The public accessors already use words like lower and upper, so the cryptic member names are the only odd part left.

I am renaming them to dimension, subDiagonals, superDiagonals, band, scratch and outOfBand. This is a purely mechanical rename. I am not touching any logic. resize still zeroes the state first, clamps kl and ku to n-1, catches bad_alloc and returns false on n < 1 or a negative bandwidth. multiply still loops from max(0, i-kl) to min(n-1, i+ku). Two name clashes need checking. The function parameters in resize keep the names n, kl and ku, and setTridiagonal's parameters lower and upper shadow the member functions. Neither collides with the new member names, so the parameters can stay as they are. The local "first"/"last" in multiply are also unaffected. I considered keeping the underscore suffix with longer words, but plain names match the style the surrounding code is moving towards.

Every use in both the header and this source file has to change together, or the build breaks. Because the members are private, no outside code should refer to them, but a grep for the old names across the project is still worth doing. The existing tests should pass unchanged. The points worth pinning down are that index() produces the same offsets, that at() on an out-of-band index still sets hadOutOfBandWrite and returns the zeroed scratch entry, that clear() resets that flag, and that resize rejects invalid sizes and leaves size() at 0.